Every copy a sync makes is always checked before it goes in place, and there is no way to switch that off per batch. Also, when the record of a change cannot be written, the batch goes ahead and changes things that undo then cannot take back. Callers should be able to turn verification off, though it stays on by default. No object should change unless its record was written. When that fails, the object should count as failed and the batch should stop.

FileOperation already has a per-batch switch for keeping replaced files, SetKeepReplaced. I add a matching SetVerify with a verify_ member that defaults to true, and CopyOne passes it into CopyControl.verify. RowOperations gets the same setter and member and forwards them when it builds an operation, so the setting reaches batches built from rows. It is a plain setter like its neighbours, so no constructor argument and no global. Whatever CopyControl does with verify still needs a look in the copy code.

BeginAction returns void today and ignores whether recorder_->Begin managed to write anything. I make it return bool. When recorder_->Broken() is not empty, it clears the action slot, marks the result Failed, bumps tally_.notDone, sets aborted_ and reports the broken text. With no recorder it returns true. Every caller of BeginAction must now stop on false, and I still have to find them all. The set-aside lambda needs the same check before MoveToTrash, because moving the old version to the trash is itself a change that must be recorded.

Tests should cover three things. A recorder that breaks partway stops the batch and leaves the object untouched, counted as not done. A default-constructed operation still verifies. After SetVerify(false), the copy control is built with verify off.